Reading a trait attribute on a traitable object through its descriptor always takes the general on-graph read path. That path does two table lookups, one for the object's cache and one for the trait's node, even when the value already sits valid in a graph node and nothing has changed. Repeated attribute reads are hot, so the cost adds up. Plain reads of an already-valid cached value should return it much more cheaply, and every read must still see the same value and keep the same dependency tracking as before.

Today descr_get calls BTraitableProcessor::current().get_value, which goes through get_on_graph. For an object whose value is already cached, that still finds the object cache in the XCache and then the node for the trait. The object already remembers its object cache in a memo, and find_or_create_object_cache checks that memo inline. I plan to move that check into a const remembered_object_cache on XCache so a read can reuse it without creating anything. Each trait descriptor can also keep a small hint: the cache, its struct stamp, the object cache, and the node. If all of those still match, the node lookup is skipped. The struct stamp is the invalidation key. touch() already bumps it on structural changes, and I must add calls where object caches are made or temporary ones removed, because a freed address could be reused. I considered adding a per-node cache or a map keyed on the object, but a hint on the descriptor is just four words and costs nothing to keep.

The fast path must only answer when the answer is the same as the general read. It must decline when any getter runs, on any thread, since get_value has to link the dependency. It must also decline for off-graph processors (m_graph_reads stays false except on OnGraphNoConvertNoDebug), for EVAL_ONCE traits, for caches that share values with their ancestors, when the origin is unreachable, when no memo exists, and when the node is invalid. In every such case it returns null and the descriptor falls back to get_value. Tests should cover these cases:
- A value is cached, then invalidated, and must be recomputed.
- A temporary object cache is removed and recreated, and the stale hint is not used.
- A read happens inside a getter, and the dependency is still recorded.
- A read from a child scenario behaves the same as before.
- An EVAL_ONCE trait behaves the same as before.